On a form, pressing Enter should click the default button and pressing Escape should click the cancel button, the way a normal dialog behaves. This should also work when the buttons sit inside a container such as a panel. Today neither key clicks anything, so keyboard users cannot confirm or dismiss a form.

At present a WinControl can only look up a direct child by handle through FindChildByHandle. Nothing in the base class tells whether a control is the default or cancel button. TNaloButton keeps a default_ flag, but it has no cancel notion. When the dialog manager handles Enter or Escape, it asks the form with DM_GETDEFID and sends the default button's identifier or IDCANCEL. It can only resolve identifiers among the form's direct children. Child windows are also created with a null menu id, so no control can be named at all. A button inside a Panel is therefore unreachable. I plan to add virtual IsDefaultButton and IsCancelButton, defaulting to false, and override them in TNaloButton. I also need a depth-first FindDescendant that takes a predicate, so the form can search nested containers rather than just its own children.

Form needs access to private members, so it becomes a friend. Child windows get unique ids when they are created. Form answers DM_GETDEFID and handles the command forms the dialog manager sends: BN_CLICKED with no window for IDOK and IDCANCEL, and BN_CLICKED naming a button that lives in a container. Hidden or disabled buttons must be skipped. A test should put both buttons in a panel, focus an edit control, and check that Enter and Escape each click once, and that a disabled default button no longer reacts to Enter.